Every "is this mine?" check (profile setup button, avatar upload, reply-to-self guard, delete button on a post, asker/answerer checks) works out the signed-in pupil's id on its own. The checks disagree on what counts as signed in: some skip the credential check, others test it separately. I want one consistent rule for the signed-in id across all of these checks, so ownership decisions cannot drift apart.

In this view controller, makeUserInformationWithDic reads UserInformation, combines it with userInformationExits, and compares text(*me, "id") with m_userid to decide whether the setup button is hidden. avatarPicked does something else. Before uploading it only checks that UserInformation returns a record, and it does not ask userInformationExits. In the callback it does check both. Elsewhere, LKAskDiscussListTableViewController::sideOfSentBubble uses the record without the credential test. LKWendaDetailTableViewController keeps its own private signedInId. The cause is the same in each place: there is no single definition of "the signed-in id." That matters because UserInformation can still return a kept record after the password is gone. It is kept so the user name can be offered again.

I'll add a static LKUtileClass::signedInUserId. It returns empty unless userInformationExits holds, and otherwise gives the record's "id" as text. Every caller then compares against that id and treats empty as "not signed in." A numeric id such as 42 must come back as "42". I prefer this to writing a helper in each file. The Wenda helper shows where that leads: copies that slowly diverge. In the avatar callback I still need the full record to insert "face", so I keep UserInformation there, guarded by an id match. signedInId and some JsonValue includes become unused and can go. Tests should pin down that the id is empty before sign-in, after clearLogin, and when a record remains without credentials, and that it is "42" after signing in again.